The extension host sets up the caches directory but gives the service extension nowhere else to keep data, so every request runs without any storage derived from the host's options. Extensions that need to store or read files during a request have no supported place for it. The host should set up that storage from its options once per run and make it available to every request it schedules.

Today run() takes the principal class and HostOptions, builds a HostOutput, and hands HostScheduler the class, options.timeLimit, the output and the stop descriptor. Apart from the time limit, the scheduler gets nothing from the options, so the requests it runs have no notion of storage beyond the caches directory set up earlier in the process. I want one storage object, built from the options, that lives for the whole run and is shared by every request the scheduler starts.

I construct a HostStorage from options in run(), right after the output, and pass it by reference to HostScheduler as a new constructor argument. Declaring it before the scheduler means it outlives the scheduler and HostInput's submit lambda. Giving it the full options, rather than one field, lets it pick what it needs without run() knowing. The header comment needs updating to name the storage next to the caches directory. HostScheduler's constructor and its tests have to accept the extra argument, and the requests probably need to forward the storage to the extension. A test should check that two requests in one run see the same storage, and that the storage follows the options it was built from.